When a saved password is kept in the secret store and the file only holds the marker, opening the form while the store is down, locked, or answering NotFound leaves the password edit empty. The next save must not then treat that empty edit as the user's choice and lose the password. It should write the marker back unchanged and leave the stored secret alone. Only a real change by the user should overwrite or remove the secret. That includes setting it to empty. The application also needs a way to learn which password controls could not be resolved, so it can tell the user.

Today ReadIni sees the marker in a password control's entry and asks the store for the secret. The existing test MarkerWithoutItsSecretLeavesTheEditAsItWas shows what happens when the secret is missing: the edit keeps whatever text it had. SaveIni has no record that the read failed. So it probably just saves whatever the edit holds. For a fresh window that is the empty string, which most likely means writing "text=" and removing or blanking the secret. One unlucky start with a locked keyring is enough to lose the user's password for good.

The root problem is that an empty edit has two meanings: "I could not fetch it" and "the user cleared it". The save cannot tell them apart from the text alone. I want to keep a per-control unresolved mark, set when ReadIni finds the marker but gets nothing back, whether the store is unreachable or returns NotFound. A later ReadIni that does resolve clears the mark. So does any SetText on the control. I hook SetText itself instead of comparing text, because the user may deliberately set an already-empty edit to "". That has to count as emptying the password: the secret goes and the file gets "text=". While the mark stands, SaveIni writes the marker back and does not touch the store at all. I also expose the list of unresolved control names as UnresolvedPasswords so a tool can warn the user.

I considered retrying the store at save time and copying the secret forward. I reject it. The user never saw that value, and the marker already points at the secret, so rewriting it gains nothing. Refusing to save the whole file is also wrong, because every other setting would be lost with the password. Writing the marker back is the smallest action that keeps everything intact.

There are edge cases to cover. In the NotFound case the marker still goes back even though no secret exists, so a secret restored later is found again and no empty value is invented. The file must keep mode 0600 on this path, the same as when a secret is actually written. A second save, and a read that fails again on the same window, must leave things stable and not drop the marker. A save that runs while the store is reachable again must still leave the secret untouched if the user never edited the field.

The tests need to cover several things. For both the unavailable and the NotFound case, reading gives an empty edit and reports exactly "Password" as unresolved. Saving writes back "[Password]\ntext=" plus the marker, leaves the secret as it was (still "hunter2", or still absent), and keeps mode 0600. A repeated fail-read and save keeps the marker. A second test covers changes: typing a new value clears the mark and stores "new one". Setting "" on an unresolved edit removes the secret and writes an empty entry. A failed read followed by a resolving read shows "again" and reports nothing unresolved.